When a screen reader or other assistive tool toggles one of the toolbar's mark buttons (first day, mucus, ovulation, intercourse), the button shows as checked, but the toolbar never reports the change. The mark looks set to the reader and is then never saved. A mark toggled by a reader should behave exactly like one clicked with the mouse: the toolbar reports it once, and the pending marks follow it. Separately, if the chart is described before any journal has been read, it should still name the pending marks without a date.

The current test only clicks each mark button directly and checks that the accessible state's checked flag follows. It never goes through the accessible action path a reader actually uses. Qt's stock check-button interface toggles the button without producing the tap the toolbar listens for, so `MainToolbar::commandTriggered` is probably never emitted. Because the pending marks are built from that signal, a reader's toggle changes only the visuals. I want the mark button's accessible interface to answer both the toggle and the press action with a real click while the button is enabled. It should report itself as a checkable check box whose checked state reads from the button. Routing the action through click() makes the toolbar's usual handling run, so I don't need a second path that updates the pending marks.

The test should drive this the way a reader does. It gets the interface with `Of`, calls `doAction(toggleAction())` on its action interface, and asserts several things each time: checked flips true and then false, exactly one `commandTriggered` fires, and its argument is the same command. A QSignalSpy cleared before each action keeps the count per toggle, and ASSERT on the size protects the index into the spy. The failure message uses the accessible name, since the raw button pointer no longer appears in the loop.

The chart description has a related gap. Before any scan the picked day has an empty date, and the old wording would print "Gewählter Tag :". The description code gains a dateless wording, so I add a "BeforeAnyScan" case to the picked-day table. It has no entry, an empty date and a pending "X" mark, and it expects the sentence to name Geschlechtsverkehr without a date. The translation files probably need the new source string.